Every record-window test fixture, including the therapists one, repeats the same setup and teardown by hand. Each one sets the current user to "tester", sets the language to English, loads the audit column map, wires a window driver to the desktop, closes it on teardown, and opens the window while asserting that it appeared. I want that shared behaviour to live in one place, so the fixtures stop drifting apart and new window tests are cheap to write.

TherapistsTest derives from DatabaseTest. Its SetUp sets AppState.CurrentUser to "tester" and SettingsRecord.Language to "EN", calls LoadAuditColumnMap, then clears Therapists. Its TearDown closes the driver before DatabaseTest::TearDown. Open calls OpenForm_Therapists, attaches the driver to Windows::Find(Windows::Therapists) and asserts the window is non-null. Providers, Lookups, Clients, Templates, Phrases and the contract fixture carry nearly identical copies. There is already a small drift: Clients never loads the audit column map.

I'll add a shared RecordWindowTest base in support. It owns the driver, the common SetUp and TearDown, and an OpenWindow(opener, windowNumber) helper that does the attach and the assert. I prefer taking a callable over a virtual open hook because Lookups needs to pick an opener based on its argument, and the contract fixture passes window.open.

The contract fixture's TearDown also deletes any leftover window and flushes deferred deletes. That probably belongs in the base teardown so it applies to every fixture. Fixtures with extra cleanup must still chain to RecordWindowTest::TearDown. Templates closes its picker first, and Clients resets routes afterwards.

For Therapists, only the table clear and the Stored/Inputs helpers remain. The existing tests should pass unchanged. Clients will now load the audit map too, so its audit-related tests need a look.